At start-up, every kept run's results file is read and checked in full before it is treated as possibly lost, even when the run ended long ago. Start-up therefore slows down as runs pile up. A finished run should be recognised cheaply from its file's header and left untouched.

Right now RecordLostRun parses every results file in full, even when the file was saved as final. RunRecord::IsFinal only works on a ResultsFile that has already been parsed, so the full cost is paid before the answer is known. Every save writes the whole file anew and puts it in place at once, and only the final save marks the file valid. That means the valid flag near the start of the file settles the question. I'm adding a path-based check that reads only the first 64 KiB and looks for /results/data/valid in the system namespace, the same element ResultsFile::Parse reads. I'm using an element-aware leading reader instead of a plain substring search because a comment or processing instruction before the data can contain bytes that look exactly like a final header. When the check cannot tell, it returns false, and the caller falls back to the full read.

RecordLostRun returns false early when the check passes. The test should pin down three cases. A run with a comment or processing instruction holding that text must still end as lost with error 2000. A final run whose end, far past the header, is not well formed must stay byte for byte unchanged.